The transfer benchmarks still reach into the link session's public fields. They set the USB mode and the start directory on the session after building it, and they read the mode back from its settings member. They also judge a dialog's outcome by calling its close. The session now hides that state behind accessors and takes its start directory when it is made, and the views need the prompter. The benchmarks should build and run against that interface, so the upload and download timings stay comparable with the tests.

Right now the Bench fixture builds a CLinkSession and then writes to it directly. It sets m_Settings.bUsb and m_StartDir after construction. Upload and Download each make a default RecordingView, read m_Settings.bUsb to decide whether to wait for DeviceReady, and finish with dialog.Close(). The fixture also holds a RecordingView member that nothing uses. In the session header those fields sit behind accessors: UsbMode(), UseSettings() for settings that last one run only, and LinkSessionParts::startDir for the directory. The test helper's MakeSession already works this way, and the download tests now take the outcome from Success() after RequestClose. So the benchmark has to follow.

I'll put dir.Path() into parts.startDir before building the session. Then I'll call UseSettings({.bUsb = usb}) rather than SetUsbMode. SetUsbMode writes mode.cfg and returns a ModeFileResult, and a benchmark should not touch that file. The unused view member goes. RecordingView now takes the prompter, so each Upload and Download builds its view from b.prompter.

For the result I read dialog.Success() once PumpUntilClose returns. I don't call Close() any more, and I don't use the tests' CloseDialog helper. That helper calls RequestClose and adds a gtest EXPECT, which doesn't fit a benchmark loop where the window is already pumped to its close. The USB branch still returns false early if the device never gets ready. The benchmark needs no new test, but it should still build and its runs should still report success in both serial and USB modes.